When I save a setup document whose file exists but cannot be written, the program opens Save As without explaining anything. That looks like a bug. Before the dialog appears, the user should get a warning that names the file and says it is write-protected. Then it is clear why they are being asked for a new location.

Today DoFileSave checks SafeFile::IsWritable(m_strPathName). If the check fails, it goes straight to DoSaveAs. The same branch is taken for a brand-new document with no path, for a path that no longer exists, and for a file that exists but is read-only. Only the last case deserves a note. For an untitled document, Save As is the normal path, and a warning there would be noise. So I need to tell an existing file apart from a missing one. A plain ::stat on the path, guarded by a non-empty path check, does that: a message only when stat succeeds. IsWritable only answers a yes/no question, so I probably cannot get the "exists" fact from it without changing SafeFile.

The message is FileMessage::Title(path) followed by a resource string. That string is loaded through m_services.LoadResString with a local id, 23002, declared next to kDamaged. The resource itself still needs checking to confirm it exists. The box uses MB_OK | MB_ICONEXCLAMATION, and Save As still follows afterwards. Tests should pin down three cases: no box for an empty path, no box for a missing file, and exactly one box followed by Save As for an existing read-only file.